The settings window and the batch tool each work out for themselves which unit a size mode's length is in. They also decide separately which lengths a field accepts once its mode is picked. Modes with no length, such as "fit", "standard" or "font", leave a field whose limits are unclear. I want one shared answer to both questions, so the two front ends accept the same lengths and cannot drift apart.

The header already maps from a unit to a mode through ModuleSizeModeOf, BarHeightModeOf and CaptionSizeModeOf. It also narrows rules to a single unit with RulesIn. Nothing goes the other way, from a mode to the unit its length is read in. I'll add one UnitOf overload per mode enum. Each returns an optional, because msmFit, bhmStandard, bhmFill and csmFont carry no length. In each switch, the length-free cases break and fall through to nullopt, so a newly added enum value gets a compiler warning rather than silently picking up a unit. RulesFor then builds on these. When a unit is present it defers to RulesIn. When it is absent it keeps every unit the rules allow and sets WholeUnits to 0, since a field that is currently unused can still hold a fractional value for later.

Tests should check that, for every mode, UnitOf agrees with the XxxModeOf mapping in the other direction. They should also check that modes without a length get nullopt. The batch tests can then use UnitOf to pick out the mode names that need no length and confirm that each parses when given on its own.